The parallel demag-factor pre-pass decides for itself, with its own inline test, which elements need demag factors. The serial computation decides separately. If the two rules drift apart, the pre-pass does wasted work or misses jobs. I want one rule that both paths share, so they always pick the same elements.

Today PrepareDemagFactors walks every group and element. It skips anything that is not a solved type or lacks usable edges. It then skips elements whose sizes are unchanged (its local SizesSame) and that already have nonzero Nx/Ny/Nz. That is a private copy of the question "are demag factors due here". The serial CalcDemagFactors in this file answers the same question on its own, so the rule lives in two places. I'll put the rule next to FillSelfEnergy and CalcDemagFactors, built on SizesChanged, IsSolved and HasUsableEdges. Those come from the table-state header, which this file now needs to include.

There are two pieces. DemagFactorsDue is true when sizes changed, or when the element is solved, has all-zero factors and usable edges. DemagFactorsComputed adds the requirement that the element is solved and has usable edges, which matches the pre-pass filter exactly. The pre-pass then becomes a ForEachElement call on DemagFactorsComputed, and SizesSame can go.

A test should cover these cases:
- A size-changed element that is unsolved or has unusable edges is due but not computed.
- An unchanged solved element with zero factors and usable edges is computed.
- An unchanged element with nonzero factors is skipped.